The op-graph budget always checks against the evaluator's fixed triangle and position limits. Some callers must stay quick on any input, and they need a tighter cap they choose themselves. The default evaluator behaviour, and its error messages, should stay as they are.

Right now `Budget` in `ops::detail` keeps running totals `triangles_` and `positions_`. `charge` adds to them with `sat_add` and compares the results against the constants `MAX_TRIANGLES` and `MAX_POSITIONS`. A caller has no way to say "fail sooner". I could add a separate check around each call site, but that would repeat the saturating arithmetic and the error wording. It is simpler to store the two limits in the object. Default member initialisers set them to the existing constants, and an explicit `Budget() = default` keeps every current construction site unchanged. A second constructor takes the smaller limits. `charge` then compares against the stored members.

The error text has to report the limit that is actually in force, so the format calls need the members as well, not the constants. The check stays strictly greater-than, so a charge that lands exactly on the limit still succeeds. I should look for other code that reads the constants when it means this budget's limit. Tests should check three things: a default-constructed budget behaves as before, a small budget rejects a charge just over its limit and names that limit in the message, and saturated inputs are still rejected.